In the list control, a text cell in the focused row that is too narrow for its column is drawn shortened. The hidden part can be read only through the tooltip. The user wants to scroll such a cell's text. Resting the pointer near the hidden end of the cell should move the text one character per tick, and the opposite end should scroll it back. Right-aligned columns hide the end of the text on the left, so the scrolling has to follow the column's alignment.

Today DrawItem draws each text cell with m_cellDrawer.DrawText. For the focused row, when the control has focus, it records in m_aRowScroll whether the cell was shortened: hiddenLeft for right-aligned columns, hiddenRight otherwise. Nothing reads those flags to scroll the text. mouseMoveEvent only calls TrackTooltip. I want to keep one scroll state on the control: the row, the column and a character offset. DrawItem then draws text.substr(offset) for the scrolling cell. It clamps the offset to one less than the text length and shifts m_cellDrawer's selection start and end by the same amount so the highlight stays aligned. When a different row turns out to be shortened, the state resets to that row with offset zero. Once the offset is positive, the cell also reports its start as hidden, on the side set by alignment. A QTimer connected to ScrollStep drives the ticks, which avoids scrolling on every mouse event.

UpdateScrollZones maps the pointer into content coordinates through HorizontalOffset. It acts only when the pointer is over m_nScrollRow. It looks for a flagged column whose 15-pixel edge zone the pointer is in, then sets m_nScrollColumn and m_bScrollLeft or m_bScrollRight. While a scroll zone is active, the tooltip is not tracked, so the two do not fight.

The test needs a real focus, so it skips when the platform gives none. It fits a long text into a 60-pixel right-aligned column and grabs the widget. It checks that row 0 becomes the scroll row with only hiddenLeft set. Then it probes x=5, steps twice and expects offset 2. After a repaint hiddenRight should be set. A probe at x=57 should select the right zone, and one step should bring the offset back to 1.